When a scan run throws partway through, the scan button stays disabled, the busy cursor never goes away, and analysis contexts are never freed. The window is then stuck until restart. The end of a run should always happen, including when it fails.

Today TScanRun::Run calls FHost.BeginRun and U_BeginBusy at the top. Only at the bottom does it free FContexts through NWClient()->FreeContext, call U_EndBusy and FHost.EndRun. Any exception in between skips all three, so the window stays disabled and busy. I could wrap the body in try/catch and rethrow, but that duplicates the cleanup and is easy to get wrong when more paired calls appear. Instead I want a small scope guard in the utility header, next to TArrayOfString. It is a template holding a callable that runs in its destructor, with copying deleted so it fires once. It is constructed right after BeginRun, so EndRun runs exactly when BeginRun did.

The busy cursor and contexts probably move to RAII objects of their own, such as TBusyCursor and TContextCopy, and the TScanHost comment should promise the pairing. A test should make a run throw and check that EndRun is called exactly once.